When the session window is closed and its settings cannot be written to the registry (for example, the disk is full), the close fails and the window stays open. It should close anyway, and the user should be told once, at the program's close, that the settings were not saved.

Today FormClose opens a TRegistryUpdate so the alarm settings and the column layout go out in one save. It calls WriteAlarmSettings, saves dbgSession's columns through RegIni, then calls update.End(). If any of these throws an ERegistryException, the exception leaves FormClose before Action is set to caFree. The window never frees itself and the error comes up in the middle of a close. I want the save wrapped so a registry failure is caught, handed to SettingsNotSaved, and the close goes on to set caFree. I assume SettingsNotSaved holds the failure and reports it once at program exit rather than showing a box right away; that still needs a check. I catch only ERegistryException, not every exception. That way real bugs still surface, and only a failed save is downgraded to a notice.

The test should make every atomic save throw, with the hook reset by a scope guard. It then closes the form and checks three things: the close does not throw, no MDI child is left after released forms are freed, and AlarmActiveCount stays unstored. Closing the main window after that should show exactly one box, containing "Настройки не сохранены".